The workflow test host database built by CreateWorkflowHost holds only the plug-in's tables, its own install script and the staging doubles. The plug-in's views, stored procedures and the trigger that classifies preprocessing records are missing, so any workflow that relies on them cannot run against this host. The host should carry those objects, without the host-table flag and delete-log triggers and with the staging double still in place of the real staging procedure. The configured wage-slip folder should also be written into the global settings next to the portal URL.

Today CreateWorkflowHost creates every table from the effective schema, runs the install script from Konfigurace, runs the StagingDoubleBatches, and then updates TabQUELTAHGlob with only the portal URL. Nothing else from the plug-in definitions goes into the host. So code that calls the plug-in's procedures or reads its views fails. The wage-slip path in TabQUELTAHGlob also stays unset, so wage-slip handling has no folder to work with.

I'll create the views from Pohledy right after the tables. That way the install script and later batches can already refer to them. Then I'll run the procedures from UlozeneProcedury after the staging doubles, skipping the one whose object name is _HP_QUELTA_NovyZamestnanecZPortalu. Its double is already installed, and running the real script would replace it. For ExterniTriggery I'll keep only the trigger on TabQUELTAWSPreprocess, because the flag and delete-log triggers hang on host tables that this test host doesn't model faithfully. The Pohledy, UlozeneProcedury and ExterniTriggery lists all get subspan(1). That matches the 1-based TplgTabulka loop, so index 0 is probably a placeholder, but I should confirm that. The procedure filter depends on JmenoObjektu pulling the object name out of the script text exactly, and I need to check how it treats schema prefixes. A comment should say what is left out and why.

The final UPDATE also sets WageSlipPath from options.wageSlipFolder, so WorkflowHostOptions needs that field and every caller has to supply it. A test should show that a created host has the views, the kept procedures and the preprocess trigger. It should also show the staging double is still in place and that WageSlipPath matches the option.